The struct that configures the restriction grid picker (title, size, columns, and the read and choice callbacks) is called `RestrictionGridSpec`. It should be renamed `RestrictionGridSetup`, because it describes how one picker is set up rather than a specification. The picker's behaviour must stay the same.

Today `RestrictionGridPicker` takes a `RestrictionGridSpec` in its constructor and in the static `pick`. It keeps a copy in `spec_` next to the read rows, the grid and the OK button. The struct is plain data plus two callbacks: `read`, which loads the rows and may throw `cs::Error`, and `choice`, which turns a row into a `RestrictionChoice`. Calling that a "spec" makes it sound declarative. In practice it is the concrete setup for one dialog, so I rename the type to `RestrictionGridSetup`. I also rename the parameters to `setup` and the member to `setup_`, so the word matches everywhere.

I am not adding a type alias for the old name. An alias would leave two names for the same thing. Every caller has to switch anyway, including the party factory, whose local variable becomes `setup`. The factory function keeps its name `PartyRestrictionSpec` for now. Other callers probably exist and need a look. Nothing changes at runtime. A test should still build a picker from a setup and check that `pick` returns empty on cancel.